A rigid body can be flung to a position that is finite but extremely far from the origin. The end-of-step check only restores bodies with non-finite motion, so such a body stays out there and disrupts collisions on the next step. Far-flung bodies should be put back and stopped like non-finite ones.

In World::FinishStep, after the optional rotation restore, each body's position, linear velocity, angular velocity and first quaternion component are tested for finiteness. If any test fails, the body is logged once through reportedBadState and reset to savedPos. A position that is finite but huge passes this check. ODE's hash space can only place geometries up to about 5e8 units from the origin, so a body like that would stop the next step's collisions. My fix is to swap only the position test for a reach test that requires every axis to be within kMaxCoordinate. Written as fabs(x) <= kMaxCoordinate, the comparison is false for NaN, so it also covers the non-finite case that Finite handled.

The velocity tests keep using Finite. A huge velocity alone is not the problem, because only placement matters to the hash space. I also reword the log message to mention leaving the reach. A test should fling a body past kMaxCoordinate and check that it ends back at savedPos and that the message is logged only once. It should also check that a NaN position still triggers the restore.